When the serial device hangs up or goes away, the owner can't tell where the old data ends. Bytes still queued from before the hang-up can be handed over in the same piece as bytes that arrive after the device comes back, if the user-interface thread reads late. Nothing tells the owner that the device went away or came back. A port whose device is missing at open time, such as a USB adapter plugged in later, just fails and is never picked up. I want the two sides of a hang-up kept apart, the device's comings and goings reported, and a late device opened automatically.

The pseudo-terminal tests use a small Receiver that asserts every OnComm is "characters waiting" and appends Input() to one buffer. That fits the control as it stands. Input() swaps out the whole queue, and post() sends a single receive code that later bytes merge into. setPortOpen(true) gives up when the device won't open, and the control stays closed. So the tests can only check that all the bytes arrive. They can't check where a hang-up fell among them, and no test covers a device that appears after the port was opened.

The merging comes from there being one queue and one m_receivePending flag. If the reader records a hang-up while a receive code is still pending, the bytes that arrive after reconnecting are appended to the same queue. One Input() call then hands everything over. I don't want to clear the queue on hang-up, because that throws away bytes that really arrived. A second queue per connection would be heavier than needed. Instead I'll count bytes queued (m_received) and bytes handed over (m_taken), and remember m_received at each hang-up in m_breaks. Input() stops at the first break not yet delivered. Any code other than receive clears m_receivePending, so bytes after it get their own "characters waiting" that comes after the device notifications. The device notifications get codes above 2000: line broken, device missing, device opened. Opening becomes "try now, and keep trying in the reader every kRetryMs". setPortOpen returns false when the first try fails, but the reader still starts. PortOpen() means the device is actually attached. The reader now writes errorString, so it goes under the mutex.

In the test file, Receiver no longer insists on code 2. It keeps a log: "<n>" for each Input() that hands over n bytes, and the number plus a space for any other code. It expects those other codes to be above 2000, because a pty has no modem lines or line errors. In the existing survive-a-hang-up test, I'll call processEvents() after the bytes are in, so trailing notifications are delivered. Then I check that the log from the first "2001 " onward starts with "2001 2003 2002 <". That means broken, then missing, then opened, then the new bytes. I also check that no device code appears before it.

The sharpest case is a reader that falls behind. Six bytes are queued but not read. Then the line drops and returns, and five more bytes arrive, so InBufferCount reaches 11 before the owner's thread runs at all. The log must then be exactly "<6>2001 2003 2002 <5>". A single "<11>" would be the old behaviour. A second test starts a CommControl before the pty exists. setPortOpen(true) must return false, PortOpen() must be false, and errorString() must name the port. After the pair starts, PortOpen() must become true within the wait. Bytes written then arrive, and the log reads "2002 <4>".

Other code that relied on the old setPortOpen contract or on only receive codes still needs a look. A window-level test that counted rows exactly probably also needs the expected rows computed up front from the whole stream, rather than assumed equal to the record count.